When something the operator did not just ask for goes wrong in the background, the failure pops up as a modal error box that takes the keyboard away mid-typing. Examples are a CAT port failing to open, a serial port being lost, a rig or VFO callback throwing, keyer events, or the DX cluster connect timing out. In a contest that costs QSOs. These unprompted failures should still be reported, but as a non-blocking notice that leaves focus in the entry window. Failures of actions the operator did start should keep the usual error dialog.

Today every station, VFO, port and keyer callback in SetupStation, NewPort and BindKeyerEvents, except the telegram writer and OnKeyerTerminate, runs its handler through Guarded. When the work throws, Guarded catches the exception and calls MessageDlg with mtError and an OK button. CATError and PortLost go further and call ShowMessage directly. So does the keyer's OnError connection. In the DX cluster window, the terminal's new-line handler and the ConnectWait timeout also use Guarded, and the timeout calls ShowMessage with "Can not connect to dx cluster". Each of these can fire while the operator is typing a call, and each one raises a dialog that grabs input.

The root problem is that Guarded makes no distinction between the operator's own action failing and some unrelated source failing. I don't want to change Guarded itself, because menu actions and button clicks really should stop and show a dialog. Instead I'll add a second wrapper, Unasked, for work the operator did not trigger, and have it report through ShowNotice with mtError. ShowNotice goes to a notice shower when one is set, and the entry window is the likely one to set it. Without a shower it falls back to an ordinary message, so headless runs and tests still see the text. To avoid duplicating the catch ladder over EDatabaseError, EConvertError, std::exception and the unknown case, I'll factor it into GuardedTelling. It takes the work and a tell function, and both Guarded and Unasked become one-liners on top of it. GuardedTelling also wraps the telling step in an outer catch-all. The wrappers are noexcept, so an exception thrown by the notice path would otherwise terminate the program.

In this file the change itself is mechanical. Every Guarded inside a rig, VFO or port lambda becomes Unasked, and CATError and PortLost switch from ShowMessage to ShowNotice. ShowNotice with no type argument appears to default to mtInformation, judging by the test expectation. That means the port-lost and CAT-open texts arrive as information-level notices, not errors. I accept that for now, since the wording carries the severity. The PortFailed handler still checks that the port is CATPort or KeyerPort before telling. The Reopened handler still only reactivates the station when it is active on that same port.

Other callers need the same treatment: the keyer's OnError and its sent, PTT, speed and buffer events, and the DX cluster's terminal line handler, connect timeout and message. OnKeyerTerminate stays unwrapped, as it is now. The header comment needs rewording to describe both wrappers. I should also check whether any remaining Guarded call sites are really unasked, for example other timers.

For tests, I want to pin down two things. First, that ShowNotice falls back to a captured message with the requested type and an OK button, defaulting to mtInformation. Second, that with a notice shower set, the shower receives the text and type and nothing reaches the message capture. A test for the frame's message shower should check that MessageDlg passes the message, type, buttons and default result through and returns the shower's answer. It should also check that a scoped capture still takes precedence over the shower.